A crop narrower or shorter than half a hundredth of the image, used to enlarge a small detail, is written into a saved batch as zero wide or high. When the batch is read back, that crop is refused. Small crops should survive the round trip with their size intact.

FormatCrop writes the four crop values, x, y, width and height, joined by semicolons and fixed at kCropDecimals, which is two. Any width or height under 0.005 rounds to 0.00. ParseCrop probably rejects a zero-sized rectangle, so the whole batch line fails. Giving every crop more decimals would also fix this, but it would change the ordinary output, including the existing "0.00;0.00;0.50;1.00" expectation. So I keep two decimals by default and switch all four values to seven only when width*100 or height*100 is below 0.5. Seven decimals roughly matches a float's precision. I do the comparison in double so it agrees with the rounding.

A test should cover three cases. First, a narrow-only crop that writes as "0.0040000" and reads back within 1e-6. Second, a crop that is small in both directions. Third, a 0.006 crop that stays at two decimals and reads back as 0.01.